The command line has no way to import a schedule today. Users who want to bring schedule data into the application without opening the GUI can't do it. The import should be available as command-line options that are parsed and validated the same way the existing report options are.

Right now CommandLine registers the version, remote-port and report options on m_parser, along with hidden Qt flags and value options. In answer() it rejects unexpected positional arguments through usageError and then handles the remote port. Nothing in that flow knows about importing. The import logic lives in schedule_import::ImportCommand, so I'm adding it as a member. Its addOptions(m_parser) call goes in the constructor next to m_reportOptions.addTo. In answer(), I call m_importCommand.answer(m_parser, usageError) right after the positional-argument check. If it returns a status, that status is returned at once.

I'm delegating instead of inlining the options the way the remote port is handled. That keeps import parsing and errors inside the import module, and passing usageError keeps the error output consistent. Ordering matters. Because the import check runs before the remote-port branch, an import request ends the process before any port handling. Tests should check that without import options answer() behaves as before. They should also check that malformed import options produce a usage error and that a valid import returns its status early.